Window captions are plain Latin-1 strings today, so a caption with characters outside that range shows up garbled in evaluation messages. Captions should be treated as UTF-8 text everywhere. The main frame should also gain a Window menu, and its keyboard shortcuts must count as frame-level commands just like those in the File and Help menus.

The tests read the caption straight off each `WindowDescriptor` as a `const char*`. It names the data rows, and `QString::fromLatin1` builds the expected "%1: The number is too large to compute." message from it. The descriptor now exposes the caption through an accessor that probably returns a string view of UTF-8 bytes, and that is not guaranteed to be null-terminated. `QTest::newRow` and `QTest::addRow` need a C string. So I wrap the caption in a `std::string` and pass its `c_str()`. The temporary lives until the end of the full expression, and QTest copies the row name, so this is enough. The message check switches to `QString::fromUtf8`, so a non-ASCII caption compares the same way the frame renders it. The reading-hint test's row names need the same wrapping.

The shortcut test builds the set of frame keys from the actions of the menus named "mf" and "mhelp". With a new "mwindow" menu, some frame-wide commands probably live there. If that menu is left out, `keysOf` misses them and the checks against the expected shortcuts, such as Ctrl+D, could fail. So I add "mwindow" to the filter. The test then pins down that every frame command's shortcut is still reachable and still matches the expected set.